The fuzz targets let a model fill all the way to the reader's normal point limit before the reader refuses it. A small input that repeats shapes can ask for hundreds of MiB and stall a run. Fuzzing should reach that "model full" refusal quickly, with a far smaller cap, in every target, including the HPGL one.

The HPGL fuzz target builds a KTJob::Paths with no limit of its own and hands it to KTHpgl::readHpgl through options.paths. So a short input describing arcs of many turns, or repeating shapes, can keep adding points until the model reaches its default cap. Only then does the reader's refusal of a full model run. The point of the fuzzer is to exercise that refusal path, not to spend memory and time getting to it. I'll give the model a much lower ceiling through the shared fuzz header's ktFuzzLimit, which sets maxPoints to a million. Each target calls it right after declaring its Paths, so the limit is set in one place rather than repeated per target.

This file drops its ktjobpaths.h and cmath includes and takes the shared fuzz header instead. That assumes the header brings in what the remaining code needs, which I should still check. ktCheckRead has to compare against paths.maxPoints() rather than the global constant, or a lowered cap would go unchecked. In the SVG comparison target, the fast and Qt routes can fill at different moments near the limit, so a full model on either side has to skip the equality check. Whether the HPGL target's own read-back comparison has the same issue needs a look. A test should confirm that a full model reports its refusal and holds no more points than maxPoints().